Every command that changes the painting has to remember to refresh the window afterwards. "Create painting" calls the show routine, recent and recovery restores call theirs, edits, undo and redo call the edit refresh, and re-colouring calls the view refresh. When one of these is forgotten, the views, the size label, the actions and the recovery save fall behind the document. The window should follow the painting document on its own, so that any change to the painting shows the same way whichever command made it.

Today StartGridora calls document.create and then showNewPainting(status). On success that runs showPainting and then showSizeLabel. showPainting copies WorkBitmap into ResultView, copies that into PostView, shows the thumbnail unless a slide library file exists, brings TabResult to the front, runs paintingShown (size label, seed, shares, actions, recovery save, recent note) and repaints. The edit handlers do the same kind of thing through showEdit, and restores go through showRestoredPainting. Each caller has to know which refresh it needs. That knowledge is spread over four files and is easy to get wrong.

I'll have the window hold the document as an ObservedDocument and subscribe to it once in the constructor, before FormCreate, so the start-up painting is covered too. The announced changes map onto three handlers: a replaced painting, edited blocks and a new painting size. I keep the handlers together in one file for what the document announces. After that, StartGridora only calls create and keeps its CanvasTooSmall message. I considered keeping showNewPainting and calling it from more places, but that is the same scattered duty we have now.

Edge cases. A failed create must leave the views alone, and probably still refresh the size label. An edit with empty dirty blocks must not touch PostView, but it still updates actions and schedules a recovery save when it changed something. A restore must still push the values into the controls and refill the recent list. Each recent note must show only once. The header comment and declarations change to match, and random() gives way to setSeedSource. Tests should check that create, restore, undo and recolour each update ResultView, PostView and the size label with no extra call from the window, and that a too-small canvas leaves the views as they were.